Today the media source always rewrites H.264 and HEVC packets into Annex B byte streams. For every other codec it runs them through a pass-through filter. That suits the CPU demux path, which hands packets to a decoder without container side data. Other consumers want the packets exactly as the container stores them, with the stream's own codec parameters. The rewriting should become a choice made when opening a stream, and the existing demux routine should keep its Annex B behaviour.

At present `MediaSource::open` always allocates a bitstream filter. It uses `h264_mp4toannexb` or `hevc_mp4toannexb` when the codec matches, and "null" otherwise. `read` refuses to work without `m_bsf`, and `codecParameters` returns only `m_bsf->par_out`. So there is no way to get untouched packets. I'll add an `annexB` argument to `open` and allocate a filter only when it is set and the codec has a matching one. When no filter is allocated, `codecParameters` falls back to the stream's own `codecpar`. I'm dropping the "null" filter rather than keeping it as the default path, because the raw path through `readRaw` already exists and needs no setup. The filter failure check must now apply only when a filter was requested.

The pts handling currently sits inside the filter loop, so it would be skipped on raw reads. I'm moving the pts fill-in, loop offset and `m_lastEnd` tracking into `read`, after either `readFiltered` or `readRaw`. The guard in `read` changes from `m_bsf` to `m_fmt`. `CpuDemuxRoutine` passes true. Tests should cover both modes and check that offsets over `passes` loops stay monotonic, that non-H.264/HEVC codecs work with annexB set, and that the codec parameters match the mode.